A TteBitmap currently exchanges content only with another TteBitmap. Assigning a framework bitmap, picture or other graphic to it falls through to the generic base behaviour, so nothing is copied. Skin code that holds images as framework graphics has no way to load them into a skin bitmap, draw a graphic into one, or paint a skin bitmap onto a framework canvas. I want TteBitmap to accept framework graphics as sources, with alpha kept when the source is a 32-bit bitmap. It should also be able to draw and tile itself onto a canvas and give out a canvas of its own for framework drawing.

Right now TteBitmap::Assign handles only another TteBitmap: it copies size, pixels, name and both flags, and an empty source changes nothing. Every other source goes to inherited::Assign. AssignTo goes straight to the inherited version too. The draw and tile overloads take a DeviceContext or another TteBitmap but never a framework canvas. So a TBitmap, TPicture or other TGraphic cannot reach our pixels, and our pixels cannot reach a TCanvas.

In Assign, I first unwrap a TPicture to its graphic, then size the bitmap to the graphic. I bail out if SetSize left it empty or at the wrong size. A 32-bit DIB TBitmap that is given directly, not through a picture, gets its scanlines copied row by row, followed by CheckingAlphaBlend, so its alpha survives. Any other TBitmap is blitted from its canvas handle with SRCCOPY. Any other graphic is painted through a new DrawGraphic helper. Both of those paths then get SetAlpha(255), since their alpha is meaningless. DrawGraphic fills a 32-bit scratch bitmap with fuchsia, stretch-draws the graphic into the given rect, and copies across only the pixels whose RGB is not 0xFF00FF. That way transparent or unpainted areas leave our pixels untouched. One catch: a graphic that really paints pure fuchsia loses those pixels. I accept that, since the same key is used elsewhere in the code. The framework draws through non-const canvases, so I have to const_cast the graphic.

For drawing in the other direction, I add canvas overloads of Draw, Tile and TileClip that target the canvas's device context. I also add GetCanvas, which lazily makes a TCanvas on dc_ and keeps it. SetSize resets dc_, so the canvas handle has to be cleared before that reset and set again after the new surface exists. The destructor clears the handle too, so the canvas never holds a dead context. AssignTo needs cases for TPicture, which forwards to its Bitmap, and for TBitmap. The header only forward-declares TCanvas and TGraphic. The .cpp pulls in the framework Bitmap, Canvas and Picture headers.

Tests should check four things. A 32-bit DIB assignment keeps its per-pixel alpha. A 24-bit bitmap and a picture-wrapped bitmap come out fully opaque. DrawGraphic leaves untouched the pixels a graphic does not paint. GetCanvas still draws correctly after a resize.